Building the output names for a conversion run returns a flat list of paths. A special skip marker stands in the slot of any source that is not converted. Callers that need to know why a source was skipped have to pass extra out-lists for the nameless positions and the overwritten paths, and they have to count markers to get totals. This is fragile and easy to get wrong. I want each source's result to say plainly whether it is written, overwritten, skipped because an existing output is kept, or nameless. Callers should be able to get the written paths in order without decoding markers.

Today BuildOutputFileNames returns a QStringList holding one entry per source. A source whose name comes out empty gets SkipMarker() in its slot, and its index goes to the optional `nameless` list. Overwrite choices go to an optional `overwritten` list. Downstream code such as TPreparedRun::SkippedCount counts the markers and subtracts the nameless ones to get the real skip count. The same list of outputs also serves as the set of taken paths for collision checks. So the meaning of the run is spread across three containers and a sentinel string.

I want each source to come back as one record: its path plus an action (Write, Overwrite, Skip, Nameless). I will use the TOutputChoice type from naming/output_choice.h, so the function returns QList<TOutputChoice> and drops the two out-parameters. I could keep the marker and add a parallel list of flags instead, but that keeps two lists that must stay aligned. The record holds everything in one place. A nameless entry has an empty path. Because the outputs are now records rather than a list of paths, in-list collision detection needs its own `taken` list of the paths given so far, filled through a small helper that appends to both. ResolveNameCollision also has to return an optional TOutputChoice, so a collision answer can come back as overwrite, new path or Skip, with nothing meaning Cancel. NamesBesideSource for mini mode returns Write choices too. The resize pointer type here also changes from TResizeInfo to TResizeSettings, in both the request and the preview struct, to match what the naming code now takes.

Callers that only want the paths to convert get WrittenPaths, which gives the paths of the written outputs in order. I still need to check exactly which actions count as written, and whether Overwrite paths belong in that list. Every caller that used SkipMarker or the out-lists has to move over. The run preparation code that counted skips changes as well.

Tests should check several things. A nameless source gives an entry with Nameless and no path, and it does not block a later source. A within-list collision is still caught even though nameless entries add an empty path to `taken`. Skip, Overwrite and Cancel map to the right actions, with Cancel still giving an empty list. WrittenPaths keeps the source order.